In the license-plate (kentekens) form, the window changes size when no place is chosen and the grid panel is hidden. The window should keep its size. Closing the open plate-cell editor should also not re-close an editor that is already closed.

When no place is selected, TKentekensForm hides gridPanel_. A hidden widget drops out of its layout by default, so the layout collapses and the form shrinks or reflows. It grows back once a place is chosen. The fix is to copy the panel's current size policy and set retainSizeWhenHidden to true, so the space stays reserved while the panel is hidden. I prefer this to swapping in a placeholder widget or pinning a minimum size. It keeps the existing hide/show logic and takes over the panel's size hints, including the minimum height derived from the grid rows.

The second issue is in PlateCellDelegate::CloseOpenEditor. It emits closeEditor whenever openEditor_ is non-null. After the view closes an editor, the widget is only hidden until it is deleted later, so openEditor_ can still point at it. Emitting closeEditor for it again is wrong. Adding an isVisible() check skips editors that are already closed.

A test should check that the form's size is the same with and without a chosen place. It should also check that calling CloseOpenEditor twice, or after the view has closed the editor, emits closeEditor at most once.